The texture dictionary classes take plain `int` for their view mode, export type, swizzle choice and name selector. Callers pass magic numbers like `0` and `1`, and nothing stops a mode from landing in a type slot. The old unscoped enums in the dictionary header turn into ints freely, and their bare names leak into the surrounding scope. I want these interfaces to take distinct, strongly typed values. The PC and mobile dictionaries, and the base they override, should all agree on them, so that a mismatched argument fails to compile.

Today `pc_txd` overrides `texture_name`, `export_texture`, `render` and `rename_texture` from `ps2_txd` using `int` for every selector. Its private helpers `write_bitmap` and `export_path` do the same. In the source, `export_path` picks the name with `mode == 0 ? 0 : 1` and compares `type` against `export_bmp` and `export_tim2`. Those come from unscoped `view_mode` and `export_type` enums in the base header, and the name selector and swizzle have no named type at all. So a swapped argument compiles, and the literal `0`/`1` for texture versus mask name is easy to get wrong.

The base header is getting its own scoped types: `view_mode`, `export_type`, `swizzle_mode` and `name_kind`, each in a separate header. Once the base virtuals switch to them, every override must match exactly or `override` will fail. The `pc_txd` header therefore moves all four overrides and the two helpers to the new types. The `ios_txd` header and both source files need the same treatment. That means `mode == view_mode::texture ? name_kind::texture : name_kind::mask` in place of the integer ternary, and `export_type::bmp`, `::tim2` and `::rwsect` in the type checks.

I could keep `int` in the private helpers, but they take `mode` and `type` straight from the public overrides. Typing them as well keeps the conversion out of the code entirely. The swizzle argument is still ignored on PC, because `is_swizzled` returns false; only its type changes. Any other subclasses and callers probably need the same update, and I still need to check them. Tests should confirm that exporting without a path still picks the texture name for the texture view, the mask name otherwise, and the `.bmp`, `.tm2` and `.rwsect` extensions. They should also confirm that the PC export still rejects any type outside bmp, tim2 and rwsect, for example png, with `unknown_export_type`.